When a file ends with a record of moved bytes that cannot be settled, the refusal gives users only a bare invalid-argument code. There is no readable reason. A failed read of the file is also reported as that same invalid-argument refusal, which hides the real I/O error. Each refusal should carry a short message saying what is wrong, and read failures should keep their own error.

In SettleInterruptedMove, two different failures end in one branch. The first is a record whose old bytes are not block-shaped. The second is a ReadAt of the current bytes that fails. Both call SetLastErrorCode(E_INVALIDARG_CODE) and trace "not one of a block". The mismatch check likewise sets only the code. So callers reading the last error get no text, and an I/O failure looks like a bad record. I will split the branch. A non-block record and a mismatch each set E_INVALIDARG_CODE through SetLastErrorInfo with a user-facing sentence, "holds no signature block" or "does not match the file". A failed ReadAt just returns false, and ReadAt probably already sets its own error, which I still need to confirm. A small local lambda keeps the set, trace and return false together, so the two messages cannot drift from their traces.

The blockShaped test now runs before `now` is allocated, which costs nothing and reads more clearly. The planted-records test should assert that each refused case leaves the file untouched and that GetLastErrorInfo().text contains the matching phrase. The "no block recorded" fixture probably needs a record that gets far enough to reach the block-shape check.